The "Only numeric values are allowed here." and "Only date values are allowed here." refusals are declared among the cashier payment messages. Yet other screens, like item discounts and T.R.A. names, spell the same text out inline. Any field should be able to give these shared refusals, so the wording stays the same everywhere.

Today the payments header declares numericValuesOnlyMessage() and dateOnlyMessage() next to refreshFirstMessage() and noMemberMessage(), and the payments source defines them. These two refusals have nothing to do with payments in particular. They apply to any field that takes only a number or only a date, whatever its range. That is probably why ItemLinePanel::autoDiscount and checkNames write the literal strings out instead of including a cashier header. I want both declarations and definitions to sit with the general field checks, beside dateFieldMessage and numberFieldMessage, in namespace lumo. I also want the callers to use the functions rather than copying the text. The two payment-specific messages stay in this header, and the comments are realigned.

The text must not change at all. The payments source now has to include the field-checks header, and so do the item-line panel and the names-check source. Other callers of the two functions through the payments header still need a look to confirm they include the new one. A test should pin the exact strings returned, and it should check that the discount prompt and the names refusal still show them word for word.